An MDI parent form with a tool bar docked along the top currently puts its MDI area over that strip, starting at the top of the client. The area should start below the top strip and keep the model's height. Children should keep the area's own coordinates, so their positions still match the model.

Today PlaceMdiArea takes the client's rect and, only when MdiClientBottomStrip is positive, clamps the height to the model's MdiClientHeight. Nothing accounts for a strip at the top, so a tool bar docked there is covered by the area. I want the area's top moved down by MdiClientTopStrip, capped at the rect's height so a huge strip can't push it past the client. The height clamp should apply when either strip is set. Moving the QMdiArea itself, not offsetting each child, keeps child geometry in area coordinates, which is what the model reports. Because the viewport changes size, minimised children parked along the bottom would be left in the wrong place. So after each placement I also line them up again along the bottom, in creation order, wrapping to a new row when one is full.

The test should set a top strip of 28 and tile. It should check that the area's top is 28 and its height equals MdiClientHeight, which itself equals ClientHeight minus 28 minus the bottom strip's 41. It should also check that subA's geometry still matches the model form's Left/Top/Width/Height with Top at 0.